The About window opens in the middle of the primary screen wherever the main window is. On multi-monitor setups it can appear far from the app. It should open centred over the main window, the same way the update window does. Window managers also offer to resize it even though its size is fixed, and they should not.

Today centerOnScreen takes QGuiApplication::primaryScreen(), centres a size()-sized rect on its availableGeometry, and moves the window there. When the main window sits on another monitor, About appears somewhere unrelated to it. The update window needs the same placement when it is first shown, so I want one shared helper, windowplacement::centreOnMainWindow, rather than a second copy of the screen arithmetic. centerOnScreen keeps its name and just delegates to it. QScreen is then no longer needed here. Any remaining use of screen() or QScreen elsewhere in this file still needs a check.

The window is created with setFixedSize, but X11 window managers still offer resize unless the Motif hints say otherwise. I call x11motif::dropResize(this) in the constructor. Those hints live on the native window and must be there before the window manager first maps it, so I force winId() first. On non-xcb platforms the helper should probably do nothing, and that needs a look. A test should show About with xcb and check two things: that the functions field of _MOTIF_WM_HINTS lacks the resize bit, and that the window's centre matches the main window's within the frame tolerance.